A mail account whose folder is given in prefs.js as "[ProfD]../Something" lies outside the profile on disk, yet the backup treats it as part of the profile and never collects it. The archive then silently lacks that account's mail. The check after writing only confirms that the archive holds what the task collected, so it cannot notice this or any other mail folder that went missing. The backup should collect such a folder like any other external one. When mail or account settings are chosen, a backup that lacks any existing mail folder named in prefs.js should be reported as invalid.

Today AddMailFolders decides whether an account's folder is external by asking account.IsExternal(). It takes the path from GetMailDirectory and replaces "/" with "\". A relative "[ProfD]../Mail" path probably counts as inside the profile there, because it is relative to ProfD, even though it resolves to a folder beside the profile. That folder is then skipped: it is not scanned and not pushed into state.ExternalDirs. The verify step cannot catch this. VerifyBackupFile reads the archive back and only checks the task's own files and external files, so whatever the task failed to collect counts as fine.

For the first half, I let the resolved path decide. I compute FullPathOf(state.ProfileDir) once and skip an account only when its path is empty or IsInsideFolder(path, profileFolder) holds. "[ProfD]../" then falls outside just as it does on disk. I drop the separator replacement. I still need to confirm that GetMailDirectory and SplitAccountFolder cope with the separators they now get, since the header speaks of "\" separators. The two mask tables move into a small helper returning {"*.dat", "*.rdf", "*.msf", "*.rc"} for settings only and {"*.*"} otherwise. The backup and the check must use exactly the same masks, or the check would demand files the backup never meant to take.

For the second half, I want a check that does not trust the collecting. It rescans each named mail folder on its own, the way the backup scans it. It runs only when CheckBoxes[2] or CheckBoxes[7] (settings only) is set, and it matches archive names case-insensitively through LowerAZ on StoredNameOf. For a folder outside the profile, it first requires the folder to be in ExternalDirs, with a clear problem text otherwise. Then it scans with a fresh TBackupTask rooted at parent, using the shared masks. The stored names then come out as the backup would store them.

Folders inside the profile need care. In settings-only mode their settings are taken by masks from the top of "Mail", "ImapMail" and "News", so a per-folder scan would not find the same set. I leave those to the task's own check. I also skip a folder that is the profile folder itself (folder.size() <= profileFolder.size()), since there is no relative part to scan. I skip anything with a link on the way, tested with LinkOnTheWay on the relative path plus a trailing backslash so that the account folder itself counts. The backup lists those as left out. A path that SplitAccountFolder rejects is likewise already reported as left out, so the check passes over it.

To wire this in, VerifyBackupFile gains an optional const TWizardState* that defaults to nullptr, so existing callers and tests keep their behaviour. BackupProfile passes &state, and the final return becomes the mail check when a state is given. The header comments for both functions have to describe this. The stored names handed over are the archive's names as read back, in UTF-8 with forward slashes, so StoredNameOf on the scanned files has to produce the same form. I should double-check that.

Tests should pin down several cases. A "[ProfD]../" account is backed up, and its folder appears in ExternalDirs. An archive missing one file of a named folder fails verification with the lacking file named. An external folder absent from ExternalDirs fails. A settings-only backup with messages present still verifies. A profile-internal account folder behind a link does not cause a false failure. Case differences in names do not matter.